On x86-64 GCC builds, every pixel kernel is cloned for AVX2 and the AVX2 version is picked at load time. Test machines with AVX2 therefore never run the portable kernels, so that path goes untested. The tests should be able to exercise the portable code on any machine.

Right now RASTER_KERNEL expands to target_clones("avx2", "default") whenever the build is x86_64 with a GNU-compatible compiler and not a ThreadSanitizer build. Otherwise it is empty. The clone resolver picks AVX2 on any capable CPU, so the default clone only runs on old hardware. It is effectively dead code in CI. The ThreadSanitizer exclusion already shows the fix: drop the attribute and you get a single portable definition. I'll add a second opt-out, RASTER_PORTABLE_ONLY, to the same preprocessor condition. A portable twin of the library built with that macro then has no clones at all. Forcing the resolver at runtime would be the alternative, but GCC offers no clean hook for that.

Beyond this file, the build needs a second library target compiled with RASTER_PORTABLE_ONLY defined. The test suite should also link and run against it. Every translation unit in that twin has to see the macro, so it belongs in the target's compile definitions. A header-level define would be the wrong place. A test should check that the portable twin gives the same pixel results as the normal build.